When Empty Hard Disk targets a file the machine holds, for example a hard link to hard disk C's image, the menu shows the generic failure alert. That reads as if the folder can't take the image. The alert should instead name the file and what holds it, the way the state saves already do.

Right now empty_hard_disk calls HDD_CreateEmptyImage() with no arguments. It shows alert 11 on success and alert 12 for anything else that isn't HDD_Cancelled. When HOLDERS_Of finds a holder for the file, HDD_CreateEmptyImage prints the reason on stderr and returns 0, the same value as a real write failure, so the menu can't tell the two apart. I'll let HDD_CreateEmptyImage fill an optional held string with "PATH: holder" whenever the file is held and leave it empty otherwise. The menu then sets that string as the alert text and shows the held-image alert. I'm not adding a new return code, because callers that already treat 0 as failure should keep working. The test for a hard-linked copy of HDD-C.dmg should check both the stderr line and the exact held text.

Alongside this, the waiting-floppy check moves from APP_HolderOf into HOLDERS_OfFile, by way of DISKIMG_Waiting, which the input code's pending now refers to. Because of that, APP_SaveStateAs and APP_HolderOf are no longer needed. MENU_SaveState, freeze and the auto save call STATE_Write directly, and it probably refuses held files on its own. That is worth confirming. One thing changes visibly: APP_SaveStateAs printed a "Can't save the state to …" line on stderr, and that line goes away with it.